The single-instance source does not follow the layout the rest of the project is moving to. Continuation lines hang under the opening parenthesis with a deep indent. Constructor initializers sit on one line. Long initializations break after the `=`. Class braces sit on the declaration line. This makes files look inconsistent, and any later reformat would bury real edits in whitespace noise. I want this file, its header and the neighbouring window-service and test files laid out in the project's one agreed style, with no change in behaviour, so future diffs only show meaningful edits.

Right now the file mixes two layouts. Wrapped argument lists in `claim`, `handOver` and the `connect` call in `handleConnection` are aligned under the opening parenthesis. Wrapped expressions like the `failure(...)` messages and the `sent` initialization in `claim` use an eight-space continuation. The `sent` initialization also leaves the `=` dangling at the end of the first line. The constructor puts `QObject(parent)`, `m_key` and `m_directory` on a single initializer line. None of this is wrong, but it doesn't match the style now being applied across the project, and the header and tests carry the same habits.

The target style is consistent everywhere I touch. Continuation indent is four spaces. When a signature or call is too long, it breaks right after the opening parenthesis and packs the arguments onto the next line, rather than aligning each argument under the first. Binary operators, including the `=` of an initialization, start the continued line. Constructor initializers go one per line with a leading comma. Class and struct braces move to their own line. The blank line between Qt and standard includes goes away. Short template heads stay on the same line as the function. I'm applying the formatter to every affected file in one go rather than hand-editing this one, so the result is reproducible and a later formatter run leaves it untouched.

Because this is layout only, I have to be careful that nothing semantic moves. The string literals, such as the "does not answer" message, must survive byte for byte, because a test matches on that text. The lambda passed to `connect` must keep its capture list and target. Merging the include groups could in principle let the formatter reorder headers. In the lines I can see, each file's remaining includes already sit in an acceptable order, so nothing shifts, but I'll glance at every file where groups merge. In the window-service code the `invokeMethod` calls with `Qt::BlockingQueuedConnection` only get re-indented, and the `onOwnerThread` template keeps its trailing return type.

The header's declarations of `claim` and `handOver` must be wrapped the same way as the definitions so they read alike. The default `waitMs = 5000` stays exactly as it is. The test files pick up the same brace and continuation changes. So does the window service, whose empty constructor body expands into the initializer-on-its-own-line form. Other files in the project will probably need the same pass. I'll run the formatter over the whole tree rather than guess which ones.

For verification, the existing single-instance and window-service tests are the check. They should build and pass unchanged, since no token other than whitespace moves. I'll also run the formatter a second time over the result and confirm it reports nothing to change. That pins the files to the style and keeps the next real edit's diff clean.